When a fault is reported, nothing checks how much stack the fault filter really needs. A verbose fault report with a full stack walk could overrun the alternate stack it runs on, and we would only find out from a crash inside the crash handler. The test suite should prove that the whole fault path, report, walk and unit closing included, stays comfortably within the stack size it asks for.

The death tests in this file already cover each process ending: the reported text and the exit status. None of them limits the stack the fault path runs on. The filter asks for `rt::kFaultFilterStackBytes`, and the verbose report (hex dump of the exception record context, then the frame-by-frame walk) is the deepest thing it does. If that ever grows past the reservation, the failure shows up only as a nested fault. I want a test that gives the filter a quarter of its requested stack and checks that it still finishes normally. Testing at the full size would only show that it fits exactly. A quarter keeps a real safety margin, so a regression trips the test well before it becomes a real overflow.

The helper turns on `FOR_ENABLE_VERBOSE_STACK_TRACE` so the walk is included. It registers `note_units_closed` so the termination pass is visible, calls `rt::runtime_init`, and then `platform::run_protected` a body that writes through null. It passes `rt::fault_filter` and the reduced size. An `_Exit(99)` afterward catches the case where the filter returns instead of ending the process. The expectation pins exit code 157, the severe (157) header with its CRLF, the hex-dump heading, at least a "Frame # 2" line, and "units closed" last. That proves the walk went a few frames deep and the closing pass still ran. The file needs the faults and lifecycle headers for these names.